The ACMStream tests that encode sound with real tools (sox, lame, ffmpeg) repeat the same checks over and over. Each one builds the same sox sine-sweep command by hand. Each one then checks the stream's length, reads the whole stream and compares it with a reference decode, seeks to a few positions and compares the remaining samples, and sometimes loads a static sound to check its length. Because the copies have drifted apart, some read-all checks skip the size comparison and some seek loops carry no trace. I want these checks expressed once, so every tool-written case gets the same complete assertions and new cases are short to write.

Today each tool-written test in this file does its own checking. ToolWrittenAdpcmGivesEveryFrameAndItsLength reads in 1000-byte chunks, seeks to three positions with a SCOPED_TRACE of the bare number, and loads a CWaveStaticSound to check its length within 1 ms. The MP3-in-WAVE test does much the same, but it compares tails with ExpectMp3TailFrom and does only one seek, with no trace. The CRC test reads everything but only checks `ReadAll(s, 4096) == expected`, with no size expectation. The tags-at-the-end test does the same. Every test also builds a sox command such as "sox -n -r R -c C -b 16 path synth S sine 300-3000 vol 0.5" by concatenating strings.

The fix is a single helper that states what it means for a stream to play correctly. It checks that GetLength equals the expected length. It reads everything in chunks of a chosen size, 4096 by default and 1000 where the ADPCM test deliberately reads less than a block. It checks both the sample count and the contents. Then, for each seek position in milliseconds, it asserts SetCurrentPos returns 0 and compares the tail starting at rate*to/1000. The only real variation between callers is how tails are compared: exactly for ADPCM and for the MP3 files with bytes or tags around the frames, within 1 for the MP3-in-WAVE and CRC tests. I'll make that an explicit enum argument rather than a bool, so call sites read clearly. The seek positions come in as an initializer_list<int>, so I need to include <initializer_list>. An empty list covers the tags test, which only wants length and the full read.

The static-sound length check is separate and only some tests use it, so it gets its own small helper that takes the path and the length. The sox sweep becomes a helper that returns the result of SoundTest::Run. Callers keep their ASSERT_TRUE, so a failure still stops the test where it happened. The sweep range defaults to 300-3000 because most callers use that, and the ADPCM test passes 300-2000 explicitly. Duration stays a string so values like "2.31" and "1.749" pass through unchanged without float formatting surprises.

The helper asserts inside a void function, so an ASSERT_EQ on SetCurrentPos failing returns only from the helper, not from the test. That matches the old code closely enough: the old ASSERTs sat inside a loop over cases in the test body and would have ended the whole test. Now a later case still runs. I think that is acceptable, even preferable, since failures inside the helper are still reported with the SCOPED_TRACE. The trace now reads "seek to N ms" instead of a bare integer, which makes the log easier to read.

Some checks get slightly stronger. The CRC and tags tests previously only compared contents. Now they also get an EXPECT_EQ on size, which gives a clearer message when the stream is short. The bytes-around-frames MP3 test used `s.GetLength() - 300` as its seek target. I'll compute the length from the reference decode before opening the stream and seek to `length - 300` instead. If GetLength is correct, which the helper asserts first, the position is the same. If it is wrong, the seek still uses the expected value.

Nothing outside this file needs changing for this. The failure-log tests elsewhere are getting a fixture of their own, but they keep their own sox commands. The tests themselves are the proof. Every existing case should still pass with the same rates, channels, chunk sizes and seek positions, now with uniform size and length assertions at each one.